The program can import a Zemax .zmx file but cannot write one. Users should be able to export the current lens as a .zmx file from the File menu and see any notices about the conversion. This lets them pass designs back to Zemax without retyping them.

Today the catalogue file holds the menu list and the command list. Under File there is only a Print submenu, and the File commands run through Close with no way to write a lens out in another format. The main form also gets a FileExportZmx handler and a command text with a title and an "Export notices" window. Its handler calls savezmx and reports notices. What is missing here is wiring that handler into the menus. I add a "File/Export" submenu next to "File/Print" and put one entry in it with the caption "&.zmx...". A submenu, rather than a flat "Export .zmx" item, leaves room for other formats later.

The command carries no Group::Loaded, matching the other File commands around it. I should check that an export with no lens loaded behaves sensibly. The test needs to pin down four things. Triggering FileExportZmx logs start and finish. It opens one report window that begins with "Exported LENS1 as …". It leaves the session unchanged. The written file imports back with the same name and efl.